Harvest snapshots keep every quest as a full JSON document. Comparing two harvests then means a deep JSON equality check per quest, and titles have to be dug back out of the JSON. Quests should be held in a compact form that still lets harvests report added, removed and changed quests correctly.

Right now `HarvestSnapshot::quests` maps each key to a whole `Json` object. `compare_harvests` flags a quest as changed when `json_equal` on the old and new documents returns false. `quest_titles` calls `json_member_text(..., "title")` and falls back to "Quest " plus the key when the title is empty. Only two things are ever used: a title and a test for whether the content changed. So I'm replacing the stored JSON with a `QuestFacts` value that `read_learning` builds through `quest_facts(quest)` at read time. It carries `title` and a `digest`.

A change is then just `digest` inequality. I'm not keeping the JSON alongside the facts, because that keeps the memory cost and adds nothing. The digest has to be stable for equal content and should be insensitive to member order if `json_equal` was. That needs checking in `quest_facts`. A missing title must still become an empty string so the fallback still applies.

Tests should pin down four things: an identical quest is unchanged, an edit to any field marks it changed, add and remove are detected, and an untitled quest gets "Quest <key>". Any other users of `snap.quests` also need a look.